On Windows, connecting to the MySQL/MariaDB server fails when the server asks for an authentication method whose plugin the client library must load. The plugins ship with the program in its "plugin" folder, but the library does not find them there. Connections should work wherever the program is installed.

TZConnection::Connect sets the protocol, compression, the cp1250 character set and the timeouts before connecting. It never tells the client library where its plugins are. The library probably falls back to a plugin directory fixed when it was built, and that path does not exist on a user's Windows machine. Any authentication method that needs a plugin loaded at run time then fails. We ship those plugins in a "plugin" folder beside the executable, so I set MYSQL_PLUGIN_DIR to QCoreApplication::applicationDirPath() plus "/plugin".

I pass the path with native separators and as local 8-bit bytes, since the C library opens files through the narrow API. The QByteArray must stay alive until the option is set. I limit this to _WIN32 because on other systems the library's own directory is likely right and should not be overridden. A non-ASCII install path could still break under the local code page, which needs a look. A test on Windows should connect with a plugin-based authentication method from an install folder other than the build location.